Little-endian byte packing and unpacking is written out separately in several places. Examples are the SubG checksum parser, the working-params code, the tag message decoder, the steady-state interval request and parse paths, and the frequency-code helpers. Each file has its own local helpers or inline shifts, and the names vary. The goal is to use one shared set of little-endian helpers everywhere, so the behaviour is defined once and stays consistent.

In this file, ParseSUbGCheckSum reads the 4-byte checksum that follows the leading byte of BoardMsg.data using a file-local ReadLE32, which ORs together four shifted bytes. Other files do the same job in their own ways. The working-params code has its own PutLE32/GetLE32, the tag decoder has Le16, Le32 and PutLe32, and the frequency-code and steady-state paths shift bytes inline. They all compute the same little-endian values, but each is a separate copy, and a slip in any one of them would go unnoticed. I'm putting one set of GetLE16/GetLE32/PutLE16/PutLE32 in app/byte_order.h. Each file then includes that header and drops its local copy. I'm keeping the names the working-params code already uses rather than ReadLE32 or Le32, so that code needs no rename.

Here the only change is to include the header, delete ReadLE32, and call GetLE32(BoardMsg.data + 1). The length guard against kChecksumReplyBytes and the ReadIndex advance by 4 stay as they are. The logged checksum should be byte-for-byte identical. A test should pin the shared helpers on asymmetric inputs with the high bit set, such as 0x12345678 and 0x80000001, so that any wrong shift or sign extension shows up. It should also feed a known checksum frame through ParseSUbGCheckSum and check the decoded value.